The frame step still takes the whole settings record and reads the raw frame fields itself: the on/off number, four side widths, four colour strings it parses on the spot, and the opacity. The run plan is moving to checked, typed choices, one record per concern, and no longer carries the settings. The frame step should take the plan's checked frame choice instead. A frame of zero width should still make the picture 24-bit. No frame, or a frame number that names no frame kind, should leave the picture untouched. Pictures that are framed should come out as they do now.

Today FrameStep takes a Settings and returns the bitmap untouched only when DoFrame is 0. Otherwise it converts to 24 bits, clamps the sizes and calls FrameOverlays. That function draws pieces only when DoFrame is exactly 1. It reads SolidLeft, SolidRight, SolidTop and SolidBottom, and clamps each to plus or minus kWidthLimit. It turns the four colour strings into colours with ParseColorAlpha at alpha 255, and it paints the shapes layer at SolidOpacity. This has an odd gap: a DoFrame of 2 is neither off nor solid, so the picture is converted to 24 bits but gets no frame.

The plan now carries its own frame record, so the step should not reach into settings at all. I'll change both FrameOverlays and FrameStep to take a const Frame&, and the settings include goes. The file already has a local struct named Frame that holds the doubles and colours DrawFrame needs. It would clash with the plan's type, so I'm renaming it Sides and updating DrawFrame's parameter. DrawFrame's drawing logic stays the same.

FrameStep's early return becomes !frame.on(). FrameOverlays' guard becomes frame.kind != FrameKind::Solid. I'm keeping the two checks separate, as the code has them today, rather than folding them into one. The builder decides what counts as on, and probably maps an unknown number to off. That closes the DoFrame 2 gap: the picture now stays 32-bit instead of being converted for nothing. A solid frame of zero width is still on, so the 24-bit conversion still happens. That is what I want. The clamp against kWidthLimit stays where it is, on frame.left and the other sides, because the draw limits belong to this file and not to the plan.

Colours now come to this code already parsed, so ParseColorAlpha moves out. A bad colour string is the builder's concern now. The existing test that a bad colour text paints its side black should still pass, as long as the builder parses the text the same way. I need to check that. The old code forced alpha to 255 when parsing, and I have to keep that. The frame's opacity is applied once to the whole layer, and a colour carrying its own alpha would make the overlapping corners and seams uneven. So a small opaque lambda sets alpha to 255 on each of the four colours before they go into Sides. The layer is then painted at frame.opacity in place of SolidOpacity. I'm assuming the builder has already brought that value into range, which I should confirm.

Every caller of FrameStep and FrameOverlays has to pass plan.frame from now on. That probably means the run step and any preview path, since the plan no longer carries settings. The steps header declarations need the new signatures too.

The frame tests keep building a Settings and turn it into a plan through a test helper, PlanFor, and pass PlanFor(s).frame. The test where a frame leaves only the depth changed should be reworked. A solid frame with all sides at 0 should produce exactly the picture converted to 24 bits. DoFrame 0 and DoFrame 2 should both leave a 32-bit picture as it is. That second case pins down the behaviour that changes here.